Today `move ... --dry-run` only prints the plan: destination, operation, exclusions and size. It never asks the platform whether the move would work. So a dry run can report success where the real run then refuses: a different file already at the target, another run moving the same folder, a missing destination when moving without content, or a path user-dirs.dirs cannot hold exactly. A dry run should refuse where the run refuses, with the same words and exit status, and still change nothing. A folder already at its destination should be reported as "already there" by both, and nothing should be done.

The dry-run branch in `Move` loops over the found folders and builds the report itself. It takes the destination from `relocation::DestinationOf`, makes up an operation string ("Redirect 0x602" or "0x202" with content, "SetPath 0x2000" without), and lists the nested folders as exclusions. It never calls the manager's `Redirect` or `SetPath`. The existing test asserts this directly: after a dry run, `CallsOf("Redirect")` is empty. Every check that decides whether a relocation is refused lives below the command line, in the platform's `Redirect` and in the relocation code. A dry run that skips the platform cannot see those refusals. Its "would relocate" is therefore a guess, and the guess fails exactly where a dry run is most useful.

I could copy the refusal rules into the command line: look for conflicting files at the target, probe the lock, test the registry path. That would be a second copy of each rule, and the two copies would drift apart. I would rather run the dry run through the same per-folder path as the real run and let the platform do its own checks while writing nothing. I will add a check-only bit, `KF_REDIRECT_CHECK_ONLY`, that can be ORed into the `Redirect` flags. With content, the dry run asks for `0x602 | KF_REDIRECT_CHECK_ONLY` or `0x202 | KF_REDIRECT_CHECK_ONLY`. Without content, it passes the bit alone, which means "could the registry take this path". The error text then comes from the same place the run gets it, so the words match for free.

The XDG manager needs to accept the bit. A content value of zero is valid only together with check-only. Check-only must leave no trace, including no lock file. So instead of creating a `RunLock`, it asks whether the lock is busy and returns `kBusy` with the same text the lock path uses. I will pull that text out into a `BusyText` helper so both paths share it. With no content, check-only only consults `RegistrationProblem`. It must also go through `RunAsUser` when root acts for another home, the same way a real redirect does.

On the command-line side, the outcome needs two new values: `AlreadyThere` and `Checked`. `OutcomeName` renders them as "already-there" and "would-relocate". A small `WhyNotDone` picks the platform's error text, or falls back to "skipped: the destination folder does not exist" or "failed". The JSON of a dry run gains "outcome" and "error" next to the old fields. A refused dry run exits with `kSomeFailed`, just like the run. A folder whose current path already equals the destination prints "Name: already there -> path" and calls neither `Redirect` nor `SetPath`. The comparison has to tolerate "e:" against "E:", which I will want to check.

There are edge cases to cover. A missing destination without `--copy` is caught before any platform call, so the dry run must report that too rather than only what `Redirect` says. A path the registry cannot hold must be refused before any copy starts, both dry and real. In the real run the folder path must stay unchanged even though `SetPath` would return `kInvalidArg`. The end-to-end suite should cover a non-UTF-8 home for that case.

Tests should pin down the following. The dry run makes exactly one `Redirect` call, with the check-only flags, and no `SetPath`. For access denied, busy, missing destination and invalid path, the dry run and the run give the same status and the same words. A passing dry run leaves no tmp directory, no state directory and the same user-dirs.dirs. "already there" output is identical with and without `--dry-run` and reports no calls, and the JSON shows "already-there".